The source in this file is still wrapped for the old, narrower line width. Running the formatter with the project's current wider column limit rewraps several statements, so the tree is never clean after formatting and unrelated edits end up carrying whitespace noise. I want this file, and the other sources and tests, brought in line with the current formatter output. Behaviour must not change at all. Reviews and blame should show real changes only.

Right now a few statements here are broken across lines in a way that only makes sense for a narrower limit. One is the throw of EclInternetError in PutCredential, with its FormatText call split over several lines. Another is the SetOnTerminate lambda in TclInternetItem::AssignThreaderEvents, which would fit on one line. The third is the std::any_of call in ThreaderTerminated, whose predicate lambda is spread over three lines. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. So every run of the formatter touches these spots.

I run the formatter over the whole tree in one pass rather than hand-fixing this file, so the control sources and the test file get the same treatment. In the test file, that means the case table is laid out with one element per line. Editing by hand would risk drifting from the tool's output and leave the problem in place for the next run. I check that every edit is whitespace and line breaks only. The format string, the ABufferSize - 1 cast, the [this, AThreader] capture and the holder.FStateItem == range predicate must keep the same tokens. No new test is needed: the existing suite should pass unchanged. A formatter check that fails on any diff would keep the tree from drifting again.